When the PostgreSQL server is slow or unreachable, the application just hangs. Statements, prepares, commits and the "was my save committed?" check all block inside libpq with nothing on screen, and the user can't tell a busy server from a frozen program. The commit-outcome check also gives up after a fixed 20 seconds that nobody can tune. Long waits on the server should be visible to the user through a notice saying what is being waited for. The outcome check's patience should come from the same configurable server timeouts as the other waits, not from a number buried in the code.

Today every round trip in the Postgres connection code is a plain blocking libpq call. `PQexec` and `PQexecParams` in the one-shot paths, `PQprepare` and `PQdescribePrepared` in `describe`, and `PQgetResult` in the pipeline and commit result loops all sit in the socket read until the server answers. Sending ends with `PQflush(conn_) == 0`, which probably just blocks until the buffer is out. In `savedOnServer`, the retry loop that reconnects and asks whether a save token landed uses `QDeadlineTimer patience(20000)`, and its cleanup `ROLLBACK` is another blocking `PQexec`. None of these can tell anyone what they are doing. The whole GUI thread stalls with no explanation and no hint of how long it might last.

I want the waiting to go through one place, so that place can publish what is being waited on and how long it has taken. The plan is a small `pgwait.h` layer of drop-in replacements: `waitExec`, `waitExecParams`, `waitPrepare`, `waitDescribePrepared`, `waitGetResult`, and `awaitSent` for the flush. Each keeps libpq's return contract, so callers like `Result r(...)`, the null-counting loops and the `sent &&` chains stay as they are. An alternative would be a notice raised separately in every caller. That would scatter the same timing logic across a dozen sites and miss the result loops, which are exactly where a stalled commit hangs.

`savedOnServer` needs a different treatment because it spans many round trips and reconnects. A notice per call would flicker. Instead I scope a `WaitNotice` tagged `ServerWait::For::Outcome` across the whole loop, sharing the same deadline. The patience comes from `serverTimeouts().outcome`, so the limit is configured like the other waits. On the UI side the application installs whatever shows the notice at startup, next to its other event filters. The database layer only reports the wait and knows nothing about widgets.

A few edge cases matter. When the test hook `commitAnswerLost` shuts the socket down, `waitGetResult` must return promptly with an error or null and a non-OK status, just as `PQgetResult` did, so the loop's `PQstatus` break still fires and the outcome path runs. A failed flush must still count as not sent. The other file's DDL path in `runStatement` needs the same replacement. Tests should cover four things: the notice appears only while a slow answer is pending and disappears afterwards; the outcome check ends at the configured timeout rather than 20 seconds; a lost commit answer still resolves through `savedOnServer`; and pipelined results come back in the same order and count as before.